Page calls and app events are not tied to a particular document. When a frame navigates, a call from the outgoing document can arrive and be handled as if it came from the new one. Events are sent to whatever page is shown, even a document that never asked to listen. Each call should say which document made it, and each event should name the document it is for. The new-document notice should carry that document's number, so a call from a replaced document is refused instead of being served with the next document's rights.

Right now the link messages say nothing about documents. A call holds its id, the top flag, the frame's URL and the call text. An event holds only a name and a payload. The new-document notice is a single kind byte, which the application uses only to drop its pending answers. So when the host receives a call, it cannot tell whether the document that sent it is still the one on screen. `Window::emit` sends each event to the shown page as a whole, not to a document in it.

I plan to give the module a number for each top-frame document. That number goes into three messages. The new-document message carries it, every call carries it right after the id, and every event carries it ahead of the name. On the host side, `receive_call` records the number from the new-document message and clears `listening`. A call whose document differs is settled with "the page has gone" and not served. `emit` writes the current document into each event and sends only when the guard has let that document listen. I could have kept the bare kind byte and tracked documents only inside the module. But then the host has nothing to compare a call against, and a call already in flight during a navigation would still get through.

The fixed-width number moves every later offset by eight bytes, so the test's hand-made corruptions have to move with it. The URL-length byte in a call moves from 10 to 18, and the name-length byte in an event moves from 1 to 9. The truncation points move too: a call cut at 21 and an event cut at 12 must still fail. The new-document message probably is a kind byte plus eight bytes, so a copy cut to 8 bytes must be refused.

The test should check that each message reads back exactly as it was written. That includes a document number with distinct bytes, so a swap with the id would show. It should also check that each of the messages above is refused when cut short or when its length field points past the end. Finally, an event must not read as a new-document message, just as the existing checks already refuse reading another kind as a call, answer or event.